Some DXF files do not load today. A block may not insert a block that is defined later in the BLOCKS section. One insert inside a block that names a missing block, or that leads back into its own block, ends the whole read with an error. Such inserts should be dropped instead, with a warning that gives the line and can be cancelled, and the rest of the file should load. The limit on drawing size should be set by how long one display takes. A file with a single entity that would be too slow to draw should be refused whole, with a clear message.

Today `ReadInsert` binds every insert the moment it is read, through `SetBlockList` on the current block list. Inside a block, this means the target must already be defined. A forward reference fails as an undefined block, and that throws a `DXF_read_exception` which ends the whole read. `currentBlock_` catches a block that inserts itself, but only directly. The cost check counts points in `drawingCost_` and `blockCost_` and compares them with `kMaxDrawingCost`, which is 2^25. `Made::insertCost` carries an insert's share. Because it is a running total, the file is probably cut off at whatever entity happens to cross the limit. The count is in points, not in what a display actually costs.

My plan is to stop binding inserts while a block is being read. Each one goes into `blockInserts_` with its owner block and its line. Once the BLOCKS section is done, `BindBlockInserts` binds them all by name, so forward references resolve. It then drops the inserts that name no block, that close a loop of blocks inserting one another (loops longer than one now get caught too), or that go deeper than the drawing follows. It records nesting in `blockDepth_` and charges costs only after the graph is known. I considered reordering or retrying blocks during the read, but binding after the section is simpler and handles cycles in one place. A dropped insert gets a warning through `Warn`, which names the line. The text for an undefined block moves into the header as `kUndefinedBlockMessage` so the binding pass and `ReadInsert` share it. `cancelled_` and `quiet_` let the user silence the remaining warnings.

Inserts in the ENTITIES section are different. By then every block is known, so `ReadInsert(false)` binds them at once with `BindOnly`. An undefined block there is still a read error. A top-level insert whose block depth already equals `kMaxInsertDepth` fails as an entity rather than being kept, so it would not be drawn only in part.

For the cost, I move to `DXF_Entity::DrawCost` units, at about a nanosecond each. `kMaxDisplayCost` is 100,000,000, which is 100 ms, and `kMaxDisplayMilliseconds` carries the same limit into the message. `ChargeDrawingCost` no longer takes a block. It judges one entity, a block or an insert together with its block, and throws `DrawingTooCostly` if that entity alone is over the limit. `DrawingTooCostly` derives from `DXF_read_exception`, so `ReadDrawing` has to catch it first and call `Refuse`, which keeps nothing of the file.

There is an edge case when the read fails partway. Blocks already read still have unbound inserts, so the error path runs `BindBlockInserts(false)` if `blocksBound_` is not set. That run drops problems silently, since an error has already been shown. It can still throw `DrawingTooCostly`, so it needs its own catch that refuses the file. The old `currentBlock_`, `drawingCost_` and `blockCost_` go away. `Insert_` also needs `BindOnly` as a binding step that does no loop checks of its own, and I need to confirm what it does.

Tests should pin down several things:
- A block that inserts a block defined after it loads and draws.
- An undefined insert inside a block gives one warning with its line, and the rest of the file loads.
- Self-loops and two-block loops are dropped.
- An undefined insert in ENTITIES is still an error.
- Cancelling one warning silences the later ones.
- A file with one entity over the cost limit is refused, with the 100 ms message and nothing loaded.
- A read that fails partway through still binds its earlier blocks without warnings.